A BREAK or CONTINUE that leaves a TRY block inside a loop leaves that block open. The open block then catches faults raised by code after the loop, and a CONTINUE opens it again on every pass until it runs out of slots. Leaving a loop this way should close every guarded block the jump exits.

Right now a TRY block closes only through its closing instruction at the normal end, through a fault that resumes at the handler, or when its call returns. A BREAK goes to ENDLOOP, and a CONTINUE branches back to the loop head (op_initwhile, op_initfor or op_initforeach). Both skip that closing instruction, so the TryStack entry stays. Each TryEntry already records its frame and the call_depth loop level, so I'll add an inline helper that pops entries from the top while the entry's frame is current_frame and its level is at least the given one. It stops at the first entry from an enclosing level or another call. It also returns at once when try_depth exceeds kTrySlots, so an overflowed stack is left alone. This works only because a call's blocks lie on top and inner ones sit higher. I use a level-based walk because neither jump knows how many blocks it crosses.

op_endloop calls the helper with program->call_depth before decrementing it. op_branch calls it on the loop-head path after release_loop_pass(). The generator also needs a look: it should emit EXPECT before the jump over the handler and no closing op in the handler part, because a fault has already closed the block there. With that, kExcept goes away. Tests should cover a TRY in a loop left by BREAK, where a later fault must not resume at its handler. They should also cover CONTINUE over many passes without overflow, and nested loops where an outer TRY survives an inner BREAK.